Old CP1250 configuration files can have Polish words whose bytes happen to form valid UTF-8, such as "RÓŻNICOWA". These are decoded as UTF-8 and come out as wrong letters like "RӯNICOWA". Such text should read correctly whichever encoding it comes in, while real UTF-8 files keep reading as UTF-8.

The header comment on ParsujKonfiguracje says a member is decoded as UTF-8, or as CP1250 only when the member as a whole is not valid UTF-8. That test is not enough. Upper-case Ć Ę Ń Ó followed by certain Polish letters form valid UTF-8 sequences. They decode to code points in ranges no Polish text uses, such as Cyrillic or East Asian scripts. The platform layer is getting a whole-text decision, isCp1250Text, which treats valid UTF-8 holding such a character as CP1250 when its CP1250 reading contains only ASCII, Polish letters, ° and ±. Both decodeUtf8OrCp1250 and LineReader use it. I would rather rely on that shared rule than add a separate heuristic for configuration parsing. The decision stays per member, never per line.

This file probably needs only its comment brought up to date: the member is CP1250 when isCp1250Text says so for the whole member. The parser still needs a look to confirm it reaches its decoding through that path. The tests in the platform layer check Polish words in both encodings, along with UTF-8 that merely looks like such pairs, for example "Ӯ", "中文" and "ӯ Łódź", which must stay UTF-8.